In the headless backend, a scripted step that opens a modal dialog gets stuck. The dialog's nested event loop re-runs that same step instead of moving on to the next one, so scripted tests cannot drive dialogs. Each step should run once, and nested loops should continue with the following step.

Right now waitForEvents copies steps_.front() under the lock, runs it with the lock released, and only pops it once it returns true. If the step opens a dialog, the dialog runs its own loop and calls waitForEvents again before the outer call returns. The step is still at the front of the queue, so it runs again, which probably opens another dialog or reacts to the wrong state. The fix is to move the step out and pop it before running it. If it returns false, meaning it did not act yet, I push it back to the front under the lock so it is retried later. Dropping the lock while the step runs stays as it is.

The edge case is a nested loop queuing or consuming steps while the outer step is out of the queue. A failed step goes back in front of whatever remains, keeping its order relative to the steps that have not run yet. A test should script one step that opens a dialog and a second step that acts inside the dialog. It should check that the second step runs inside the nested loop and that the first step runs only once.